When a script saves something to a path that cannot be written, such as a file inside a folder that does not exist, the script gets no clear word about why nothing was saved. This applies to saving an int, real or string, to a load with a default value that tries to write the default back, to saving an image as bmp, ruv or w16, to saving an animation's image bank, and to loadtxt making an empty words file. The script should print which file was not saved and why, then go on. A db save or savescript should fail the way a failed db load already does.

Reading the existing claims, failures follow a few patterns. A db load of a missing file prints "failed to open nothere.db" and stops the run with a nonzero result. Other problems print a message that starts with a newline, like the setsize limit text, and also stop the run with 1. Writing is different: I expect the save paths in int, real, string, img, anima and text open a file and, if the open fails, probably do nothing visible. A user who mistypes a folder name then finds no file and no reason. I need to confirm this in each save routine before I change it.

I will treat the two families differently, and I want the tests to show why. For simple values, pictures, image banks and text, one lost save should not stop a game script. So these print a newline, the file name, " not saved: no such folder", a newline, and then continue. A db is a structured store that its load side already treats as fatal. Saving it should match that load with the same "failed to open" wording and a result of 1, so one table does not have two ways of reporting an unusable file. I could make everything fatal, or everything a warning. But the db load claim is already fixed, and a fatal int save would be out of step with how the value types already treat missing input.

The reason text should name the real cause when it is known, rather than a generic failure. A missing parent folder is the case I can make happen reliably in a test, using a relative "nofolder/..." path. So that is the case the claims pin down. Other causes, such as permissions, are probably best reported by the same routine with their own text. I will not claim them in tests, because they depend on the machine.

Some edge cases are subtle. The int and string load with a default writes the default back when the file is missing. When that write fails, the message must appear, and the value must still take the default: int 4 and string dflt. The text loadtxt case is similar. The empty file cannot be made, so the message is printed, but get still returns null. Image save has three writing endings, bmp, ruv and w16, and each must report the failure. The existing claim that any other ending, such as png, writes nothing silently must stay as it is, so the check belongs only on the paths that actually write. The anima saveimages goes through the bank writer, which probably shares code with ruv saving. If so, one fix covers both, but I will check.

Beyond the save routines themselves, I probably want one shared helper that prints the line. That keeps the wording identical everywhere and lets it map the system error to a short reason. The db save and savescript paths need to reach the same fatal path that load uses.

The tests should record the exact output, including the leading blank line before each not-saved message. They should show that later instructions still run after a soft failure: the pushes and outs after the save, and several saves in a row in one script. For db, they should record the exit code of 1 for both save and savescript. Every bad path sits under a missing folder, so no test depends on permissions or leaves stray files behind.